The markdown mirror can probably record an item as mirrored before the new file's name is durable on disk. If the fsync of the containing folder fails, a crash could still lose that name while the listing already claims the item is mirrored. A failed folder sync should count as a retryable failure that leaves the item unlisted. The next pass should keep the file that is already there and list the item then.

A pass writes the item's markdown file into the drafts folder and then lists the item as mirrored. As I read it, a failure in the sync of the folder itself, which is what makes a newly created name survive a crash, is either not checked or not allowed to block the listing. I want to change the order: the folder sync has to succeed before the item is listed. If it fails, the pass reports the error with the kRetry prefix, counts nothing as mirrored and leaves the item for the next pass. That pass must accept the file already on disk, with its expected name and content, and not treat it as a conflict. Then it can sync again and list the item.

I'll pin this down with a FileOps subclass whose sync fails only when the path is a directory, so that file syncs still work. The test adds one document and runs a pass with that FileOps. It checks that mirrored is 0, that standard error starts with kRetry followed by "fsync ", and that listed() is empty. A plain second pass should then mirror 1, and the file 甲-<sha256 of "doc">-v1.md in drafts should hold "# 甲\n\n一".